The source files do not follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and access specifiers and trailing comments are placed by hand. This makes reviews noisy. The project headers and tests should be brought into one mechanical style with no change in behaviour.

This scoring header includes its own project header first, then a blank line, then the standard headers. That is the "main header first" convention. The test files mix that with other orders. The trailing comments on the position, rank and slot fields of StandingsRow are aligned three spaces past the longest of them, which a formatter aligns with two. In the results sheet test, makeCompetition's signature and the fontSize loop run past the column limit. The `protected:` label is flush left, and the PageGeometry case table packs several values on one line. I want one formatter configuration that puts standard and third-party includes before project includes, wraps long lines, and indents access specifiers by two. Fixing files by hand would drift again.

None of this changes declarations or values. What I need to check is that moving the project include below the standard ones still compiles, meaning each header is self-contained. The existing tests, such as PageGeometry and ThreeRankedCompetitorsWithoutStatus, should keep passing unchanged.